Dragging files or folders from a file manager onto the player window does nothing today. The player should accept them as something to play, the same way it now takes files, folders and playlists on the command line. Users expect drag and drop to work on a desktop player.

A drop should also be handed on whole, not item by item. Things that name no local file, such as addresses on another machine or plain text, should be passed along too, so the player can decide what to do with them.

The backend interface has no way to report a drop. TBackendEventKind stops at FocusOut, and TBackendEvent carries only pointer, key, char and Expose data. SDL turns XDND into a series of events (SDL_DROPBEGIN, one SDL_DROPFILE or SDL_DROPTEXT per item, then SDL_DROPCOMPLETE). If each item became its own event, the form would see a partial drop and could not tell where one drop ends. So I am adding a single Drop kind that is delivered once, when the drop completes. It holds two string vectors: Files for local paths, and Others for what names no local file. Others keeps the text as the source gave it, because only the player knows what to make of it. TForm forwards the two lists to OnDropFiles.

The ShowMessageBox comment also has to say that drops are discarded while the box is up, like pointer and key input. A drop cut short by a message box must not leak its items into the next drop. The headless backend needs a Drop injector so tests can check that:
- one drop arrives as one event carrying both lists;
- a drop is discarded while a message box is showing.